The benchmark does not yet measure what a user pays the first time they click into a long generated text shown in the memo. The memo shows such a text cheaply until it is touched. From then on it holds the text as one paragraph, as QPlainTextEdit does, so that first click carries a real cost. I want that cost measured for large one-word texts and set beside what QPlainTextEdit pays to show the same text. The existing measurements should also run with the focus off the memo, the way it is after clicking a button.

Right now main() waits for the form to be exposed, defines a reset lambda, and times the memo against a QPlainTextEdit that wraps anywhere. Nothing decides where the focus is during those runs. That matters because a memo with the focus shows its text the way Qt's editor does, ready for the next key, so the timings could depend on where the focus happened to land. I'll call plain->setFocus() right after the exposure wait, so every case measures the cheap display that a user sees after clicking a button.

Then I'll add a section for the first click into a generated text, using one-word texts of 1 MB and 10 MB from OneWord. The setup for each run resets the memo and moves the focus to plain again, because the previous click leaves it in the memo. It then sets the letters and repaints. Only the action is probably what MedianMs times: a QTest::mouseClick on the editor's viewport at (4, 4), then a repaint. The baseline is plain->setPlainText on the same letters, converted to a QString with fromLatin1, followed by a viewport repaint. Clicking into the plain editor would be the wrong baseline, because the memo's cost on that click is taking the text in as one paragraph, and that is what Qt's editor pays when it shows the text. I use a single run per measurement because 10 MB is expensive. The output prints both times in milliseconds and their ratio, like the existing table.